The stub model's start-values routine writes string start values into its fourth pointer argument on every call, whatever the mode. Declaration passes use a non-zero mode and pass the caller's own record in that slot, which the stub overwrites. Only the mode 0 start-values call should receive strings.

Today model_start_values_ leaves its mode parameter unnamed and ignores it. Whenever strings is non-null, it casts it to const char** and copies up to ns entries, bounded by kStubMaxValues, from stub_model.stringStart. declare_ext_ forwards its own mode into this function. In the non-zero declaration modes the fourth pointer is probably the caller's declaration record, not a string array, so that copy overwrites the caller's memory with char pointers. That corrupts whatever the test then inspects. The fix is to name the parameter and copy strings only when strings is non-null and mode is 0. I'll add a short comment explaining why the other modes are skipped.

I could instead split the stub into separate start-values and declaration entry points. That would mean changing how declare_ext_ calls it, and probably other callers too, which still needs a look. The mode guard is smaller. The x, p and u fills and the declareCalls counter stay exactly as they are. A test should call declare_ext_ with a non-zero mode and a sentinel-filled record, then check the record comes back unchanged. It should also check that a mode 0 call still fills the string array from stringStart.